The checker reads the pictures a program leaves behind (the window, the surface and the "after" pictures) only by opening a PNG file at a path. The transcript is now being handled as file contents held in memory rather than as files in a folder, so the pictures need to be readable the same way: from the bytes of a PNG file. Bad input must still fail with a clear reason, including empty input, and absurd picture sizes must still be refused rather than allocated.

Today `read_png` takes a path, calls `png_image_begin_read_from_file`, then sets the format to RGB, refuses a width or height of 0 or over 8192, sizes `picture->rgb` with `PNG_IMAGE_SIZE` and finishes the read. The transcript side is moving away from opening files by path: events, log and end values are parsed from strings found in a `TranscriptFiles` set instead of through `std::ifstream`. A picture reader that insists on a path would force the caller to write the bytes back to disk just to read them again, which makes no sense.

So I replace it with `read_png_bytes`, taking the PNG file's bytes as a `std::string` and starting with `png_image_begin_read_from_memory`. Everything after the begin step is the same whatever the source, so I move it into a `finish_read` helper in an anonymous namespace that works on a `png_image*`. The size limits, the RGB format and the error handling stay as they are. I keep no path-based version; the header's declaration and comment change to match, and every caller of `read_png` needs a look to switch over, probably the transcript code that lists `window.png`, `surface.png` and the `after-N.png` names.

Empty input gets its own check: I refuse `bytes.empty()` before handing anything to libpng, and when libpng leaves no message the reason becomes "not a PNG file" rather than "cannot read", which no longer fits. A test should decode a small valid PNG from memory and compare width, height and RGB values. It should also pin down that empty bytes and non-PNG bytes return false with a non-empty reason, and that a PNG whose header claims more than 8192 pixels on a side is refused with the size-out-of-range message.